Several source files carry their own small helpers for case-insensitive name matching and upper-casing. They go by names like FoldAZ, EqualAZ, SameName, SameNoCase, FoldedAZ and SameNameAscii, and all do the same thing: fold only the ASCII letters A–Z and compare every other byte exactly. The copies are easy to let drift apart, and the XML reader, the model loader, the report and render commands and the ROT export all rely on them agreeing. I want one shared definition that every one of these places uses, with no change in which names match.

Right now this loader has two private helpers in its anonymous namespace. FoldAZ returns a copy of a string with a–z turned into A–Z. EqualAZ compares two string_views for length and then byte by byte, after folding a–z on both sides. They have several uses. ReadVisible checks for "false". EntryAt checks that each child carries the block's entry name. The polyline loop skips children not named "Coord". Load checks the root element against "Tuvalind". The name indexes for styles, points and sections are keyed by folded names, and Resolve looks names up with the same folding. Other files keep near-identical copies. The report code has a char-level FoldAZ plus SameName over std::string. The render command has SameNoCase. The ROT writer has FoldAZ and FoldedAZ. The XML layer has SameNameAscii, which folds toward lower case instead of upper.

None of this is broken, but it is duplicated across five places. The loader's indexes and the ROT writer's style list both depend on "folding" meaning the same thing, so if one copy ever changed, a name could match in one place and not in another. I'm adding a small shared header, R_TextCase.h, with SameTextAZ for comparison and UpperTextAZ for producing a folded key. I'm taking them over as straight replacements and not reaching for a locale-aware toupper or a stricmp-style call. The current helpers deliberately leave bytes above 127 untouched, and the model files can contain non-ASCII names, which the Czech-looking default style names hint at. A locale-dependent fold could merge or split names differently depending on the machine. Keeping A–Z-only semantics keeps the existing behaviour.

SameNameAscii folds to lower case while the others fold to upper. For an equality test with A–Z-only folding that makes no difference: two bytes match either way exactly when they are equal after mapping both cases of a letter together. So SameTextAZ can replace it as is. Only UpperTextAZ produces stored keys, and every place that builds or probes those keys (StyleIndex, PointIndex, SectionIndex, Resolve, and the ROT writer's ImportStyles and IsDefault) switches at once. That way no index gets built with one fold and searched with another.

The call sites should only need the include and a rename. SameTextAZ must accept std::string_view, because the XML callers pass views and the report code passes std::string, and both convert fine. UpperTextAZ must return std::string, because it feeds emplace on the indexes and push_back into a vector of strings. The char-level FoldAZ in the report and ROT files only existed to serve their string helpers, so it goes with them. While I'm in here I'll also rewrap two lines: the "first coord Y" check and the three-line Known. That is pure formatting with no change in behaviour.

Edge cases worth keeping in mind: empty strings compare equal to each other. Strings of different length never match, even if one has trailing bytes. Non-letter characters such as digits, '@' and '[' sit next to the letter ranges, and they must not be folded. Bytes 128 and above must compare exactly. The duplicate-point and duplicate-section checks depend on keys that differ only in case colliding, such as "a1" and "A1".

Tests for the new header should pin these down. SameTextAZ("Coord", "cOORD") is true, and so is the equivalent for "xml" and "XML". Strings of different length are false. Mixed-case letters with high bytes match only when the high bytes are identical. "@" and "`" are not treated as letters. UpperTextAZ leaves non-letters and non-ASCII bytes unchanged. A loader test should confirm that two points named only differently in case still report "Duplicate point".